Wrapper hosts that pass calls through to another operation host each repeat the whole host interface by hand, a dozen one-line forwards apiece. Whenever the host interface grows, every wrapper has to be updated too, and one that is missed may quietly stop passing a call through, for example a newer query such as the trace path. I want each wrapper to spell out only the calls it actually changes, such as the renumbering of messages, while everything else reaches the inner host unchanged.

Right now CRenumberingHost derives straight from COperationHost and holds its own reference, host. It overrides ShowMessage, ShowMessageText and AskQuestion to replace the message number with shown, which is the whole point of the class. It also hand-forwards String, SetStatus, SetProgress, PumpEvents, Beep, SetStatusString, the progress range, position and text setters, SetFileText, SetSlotNumber and SetWaitCursor. CSwitchStatusHost has the same boilerplate and only really changes AskQuestion. Connect now asks the host for TracePath, so the interface is already growing. Any method a wrapper does not forward falls back to whatever the base class does. That is probably not what the dialog's host would answer.

I want one shared pass-through base in operations/forwarding_host.h. It should take the inner host in its constructor, keep it as a protected member named inner, and forward every virtual. Both wrappers then derive from it and override only what they change. CRenumberingHost keeps its three number-replacing overrides, calls inner instead of host, and keeps only shown as its own member. The constructor parameter is also called inner. It only feeds the base constructor, so the member bodies still reach the base's reference. The default arguments on the overrides stay as they are. Deriving from the wrapper classes in place would tie them together for no reason, so a separate base is the cleaner home.

A test should check three things through CRenumberingHost. Messages and questions arrive at the inner host under shown, whatever number the caller passed. AskQuestion's answer comes back unchanged. Status, progress, String and TracePath reach the inner host untouched. I also still need to confirm that the new base really covers every virtual of COperationHost, TracePath included.